A stop that arrives just as a save finishes can leave the user with a replaced movie file and no completion report. Whatever instant the stop lands at, the user should get exactly one of two outcomes. Either the earlier file stays and nothing is reported, or the new file is in place and its report arrives. The mid-save cancel test should also catch the hold point reliably on fast machines.

In SaveJob::Impl::work, the worker checks r->abort.raised(), then commits the file, then delivers progress and completion through deliver(). A stop() can land between that check and the commit, or between the commit and delivery. In that window the file is replaced, but the report is dropped or lastError is left stale. To fix this I hold callbackLock, which is recursive, from just before the stop check until the callbacks are done. A stop that takes the lock first makes us throw "Stopped" and keep the earlier file. A later stop waits for the report of the committed movie. Any failure once the save has been stopped goes unreported, and I call the callbacks directly because the lock already orders them. I still need to look at how stop() sets r->stopped.

The cancel test holds the save at a given percent and stops it there. Reports come every 200 ms, so on a fast machine a small render can finish before any report past 50 %. waitHeld() then fails. I make the output 1280×720 so that a report lands in that span, and I add save.error to the failure message. The test should still show zero completions and no temporary file.